fwtool flash can only update one device: the first one that matches, optionally after waiting for it to be plugged in. On a bench with several units connected there is no way to say which unit to update. You also cannot update them all at once. On a production line someone has to run the command again for every unit. The command should be able to update a chosen device (`--device PATH`, as `fwtool list` shows it), every matching device together (`--all`), or keep running and update each device as it is plugged in (`--watch`). `--force` should also update units that already have the file's version. JSON output should cover these modes too.

Today runFlash builds a FlashRequest, chooses a backend, and drives a single FlashRun in an event loop. The backend comes from an `#ifdef RIVET_WITH_EMULATOR` that calls `emulator::backendFromEnvironment()` and otherwise uses `hidplatform::nativeBackend()`. FlashRun binds to whichever matching device its connection finds first, so nothing in the request can name a device. I move that backend choice into a shared `toolBackend()`, probably so that list and other commands get the emulator switch in the same way. The request gains a `devicePath`, which FlashRun passes to `connection->bindTo` and reports as the device name. It also gains `skipCurrent`.

For `--all` and `--watch` I don't loop over single FlashRuns in runFlash. A separate FlashMany owns the runs, so they proceed side by side. It gets the json, quiet and watch settings and whether standard output is a terminal, so that interleaved progress from several devices stays readable. The mode flags need careful checks first. `--device`, `--all` and `--watch` exclude each other. `--force` means nothing without `--watch`. `--wait` only makes sense for one device. Each of these is a usage error rather than being silently ignored.

Watch mode updates a device once until it is plugged in again. A unit that is replugged after a good update, or one already current, must not be rewritten. That is why `skipCurrent` is set by `--watch` unless `--force` is given. It needs a new AlreadyCurrent outcome. FlashRun also has to tell a device it never wrote (wrong file, busy, older version, already current) from one it failed on. So those paths go through `skip()`, which marks `summary.skipped` before finishing, and the summary records the device's interface path. The JSON summary is split so that FlashMany can place per-device objects in an array for `--all`, and print one line per device for `--watch`. For testing, the emulator needs distinct indexed device paths and a way to replug after ARM end.

Tests should pin down several things:
- each usage error;
- `--device` updating only the named emulated device;
- `--all` returning the exit code of the first run that failed;
- `--all` JSON carrying a devices array;
- `--watch` updating a freshly plugged unit once, leaving an already-current unit alone, and updating it again when `--force` is given;
- a replugged unit being handled again without an endless reflash;
- Ctrl+C ending the watch.